The editor now has a fourth tab, "Collection", but its actions cannot be reached from the main window's menus or keyboard. The commands are Find in Collection, Audition, Copy to Slot..., Find Similar and New Library from Selection. They should appear in the Edit menu after the Library page's entries. Each should be enabled only when it makes sense. New Library from Selection replaces the current library, so it must be refused while the unit is busy. It must also ask about unsaved changes first, just as New does.

The window's content component already hands menu building, command registration, command info and execution to a few helper objects. These are LibraryCommands, CollectionCommands and StepsCommands, each held as a unique_ptr and consulted in turn. The Edit menu holds Undo and Redo, then whatever LibraryCommands adds. Nothing yet covers the Collection page. I will add one more helper of the same kind, CollectionPageCommands, that owns those five commands. That matches the existing pattern and keeps the Collection page's enable logic out of ContentComp, whose perform switch is already long.

The awkward command is New Library from Selection. A new library discards the current one, so it needs the same guard as New. Refuse through dialogs->refusedWhileBusy with the command's title, then go through saveIfNeededThen. Both of those live in ContentComp, and I don't want the helper reaching back into the window. So I pass it a callback that takes a continuation. The helper says what it wants to do next, and the window runs it only after the busy check and the save prompt pass. This is probably also what the page's onNewLibraryRequested ends up routed through, but I should confirm where that wiring happens.

Ordering matters in a few places. In getAllCommands, a key goes to the first enabled command registered for it. I register the new commands right after the Library page's ones and before the newLibrary..showAbout range. That way any shortcuts they carry win over the window's where they are enabled. I still need to check that none of them clash with Ctrl+C. getCommandInfo and perform just gain one more alternative in their chains. In the destructor I reset the new helper first, alongside the others and before the editor it refers to.

The menu test pins this down. The Edit menu should grow from 10 to 16 entries: a separator, then the five commands with IDs 0x2700 to 0x2704 in order. Find in Collection (0x2700) should be enabled even when the Collection page is not in front, and the other four disabled without a selection. The tab tests also need to expect the fourth tab, "Collection".